When audio stops and the input falls silent, the band engine stops splitting on the very next block, even though the crossover filters are still ringing. That tail is cut off, which makes an audible click at the end of any burst. Where the cut lands depends on block boundaries, so the same material renders differently at different block sizes. A burst that ends in silence should fade out cleanly, render the same at any block size, and still settle back to exact silence with the crossovers at rest once the tail has died away.

Right now processBlockChain decides per block whether to run the chain, from the input alone: it takes the larger peak of the two input channels, and the block is active only if that peak is above silenceThreshold. When it is not active, the master input gain is not applied and the splitters are told their input is inactive. So on the first silent block after a burst, the splitting stops at once, whatever state the crossover filters are in.

That is where the click comes from. A crossover is a recursive filter that keeps sounding after its input stops, especially with low-frequency material such as a 100 Hz sine. Dropping to inactive throws that tail away mid-swing, so the output jumps. And because the check runs once per block, the jump happens at a block boundary. With 64-sample blocks the cut falls earlier than with 512-sample blocks, so the renders differ.

I want the chain to stay active until the split signal itself has gone quiet, not just the input. The engine already writes the split output into splitBufferLeft and splitBufferRight, three bands each, so after the splitters run I can take the largest magnitude across those six channels over the block and compare it with the same silenceThreshold. I keep a crossoverTailRinging flag: the block is active if the input is audible or the last active block's split still rang above the threshold. I update the flag only on active blocks. Once it falls, it stays down until audible input comes back, so silent blocks stop splitting again. I would rather use the threshold the engine already has than a fixed hold time, because a hold time would either cut long tails or keep the chain running for no reason.

This means that while the tail rings, masterInputGain's smoother keeps advancing on each block, which seems right for a block the chain actually processes. The existing test, which feeds a block at the threshold level right after a sine, now breaks: the tail would keep that block active. So it has to feed some silent blocks first and check that splitterLeft->wasActive is false before it measures.

A new test should feed a burst of 100 Hz at half scale, then silence, at block sizes 64 and 512. It should check three things. The largest sample-to-sample step stays near the sine's own step, not the jump of a cut. The last 2048 samples are exactly zero, with the splitter inactive. The two renders match within 1e-5.